Every installer window that has label buttons repeats the same hover, reset and press bookkeeping, including a virtual override for pointer movement over the bare window. A window's background should instead accept a pointer-move callback the way other elements already do, so shared button code can hook it.

At present Window::mouseMoveEvent accepts the event and always runs the virtual OnPointerOverBackground inside Guard. NewFolderWindow and FolderSelectionWindow override it only to reset their buttons to IdleColour. Pictures, labels and plain widgets (through platform::OnPointerMove) already take a callback. The window surface is the one element that needs a subclass override, so a shared helper such as ResetLabelButtonsOn cannot treat the window like any other element in the list it is given. I am replacing the virtual with an OnPointerMove setter that stores a std::function, which means adding the functional include. A callback suits this better than keeping the override, because the object that registers the handler is the helper, not the window subclass.

The edge case is a window that registers nothing. mouseMoveEvent still accepts the event, but it now runs Guard only when onPointerMove_ is set, so an empty handler does nothing rather than throwing. Every override of OnPointerOverBackground has to go, and that likely needs a check of the headers that declare it. A test should show that moving the pointer over the bare surface of the new-folder and folder-selection windows still returns the buttons to idle, and that a window with no handler does not fail.